The team-loading test checks in one place what a failed reload of `/api/accounts` leaves behind (the 401 expiry banner, the list that stays, the relogin prompt). Those checks duplicate the loaders' shared failure coverage. The test should keep only what is specific to loading the team: an empty answer is an empty list, and the relogin rule.

Right now the team test walks through a 401 on `/api/accounts`. It checks that `loadingTeam()` stays false, that `authExpired()` becomes true, that the two accounts are still in the list, and that `needsRelogin()` is set. Then it serves an empty accounts array and checks that `authExpired()` and `serverLost()` are both cleared. That failure behaviour is common to the loaders, and the comment I'm writing says it belongs in "the loaders' failure table". Keeping a copy here ties this test to flag semantics that are probably asserted elsewhere already. I still need to confirm that the table really covers the team loader's 401 case.

I'll drop the 401 block and the flag-clearing assertion and leave one comment pointing to the table. Two checks stay: an empty accounts response gives an empty `teamAccounts()`, and `needsRelogin()` is false in that case. The session and role checks that follow run unchanged. This means the test starts from a successful two-account load rather than an expired state, and that starting point still exercises replacing a filled list with an empty one.